FLV files from recorders that stamp times since boot wrap their 32-bit millisecond times after 49.7 days. FFmpeg gives the packets before the wrap negative times, and the reader mishandles such a file. The frames should keep their order and times, and seeking right after opening should land where the host means. The test fixtures should cover this case.

Today FillFileInfo takes the video stream's start time in microseconds, clamps a negative value to zero, and marks times as relative when that value is below the file's start time. A wrapped FLV has a negative first video time, so clamping to zero throws away where the stream really begins. I plan to record a time origin, the negative start, only for FLV with a known start. The relative-time check then measures the start against that origin instead of against zero. I also mark the time domain as decided once, before the first read, for every packet alike. The read and seek paths probably need to subtract the origin as well, and I still need to check them.

For the fixture list I add a case that wraps a small 20-second FLV 10 s in, using a helper that shifts every audio and video tag time modulo 2^32. Its precondition asserts that FFmpeg really gives a negative first pts and that KeyCount is 20. The test then pins down that the reader keeps all its frames in order across the wrap.